The loop that walks a reply's array of records (check each element is an object, wrap it in a reader, stop on malformed) exists twice: once in the "Lists" walker and again in a separate object-array walker. I want a single shared walk usable for any reply key, so the two stay in agreement.

Today WalkReplyList returns true when ReplyListCount is zero. Otherwise it looks up "Lists", treats a missing or non-array value as empty, and visits each element. A non-object element, or a reader that readRecord leaves Malformed(), fails the walk at once. WalkReplyObjectArray in the other file repeats that same loop for an arbitrary key, after its own NumOfLists/zero-count short-circuit. I will pull the loop out into WalkReplyArray, which takes the key as a string_view and is declared in the header beside WalkReplyList. WalkReplyList then becomes the zero-count check or'd with a walk over "Lists". The other walker keeps its own pre-check and then delegates.

Since string_view is now in the header's signature, the include moves there from this file. The semantics should not change. A test should pin down four cases: a missing key or non-array value returns true, a non-object element returns false, a malformed record stops the walk before later elements are visited, and a zero count skips the walk.